When the player examines scenery, a number of things the room descriptions mention get no reply of their own. The drain grating in the square, the shop window seen from both sides, the painted ceilings, the bus notice, the luggage on the ice, Alan's quilt and the cell floor all fall through. Some replies also ignore the state of the game. The nest still glints after the money has gone. The pile of games reads the same before the pirate leaves, after he goes and once the cellar is tidied. The alarm ignores the earmuffs. The scenery replies should follow the game's state.

The examine handler works from kThings, a table searched in order. Each row holds a few command words, the rooms it stands in (0 meaning wherever its condition holds) and an optional condition. The first row that matches the command and the room gives the reply. Conditions are plain functions over game state, such as NeedleInTheTree, ThiefOnHisRock and GorillaHere. Today some rows take no condition even though the thing changes during play. The nest in room 46 and the nest seen from 47 always describe the hoard. The games heap in 48 always shows the pirate's stock. The alarm in 30 has only AlarmRinging, so wearing the earmuffs makes no difference.

I'll stay with the table design rather than add special code in the handler. For each changing thing I split the row into several rows with conditions that exclude each other. MoneyInTheNest holds when the money's room is BuzzardsNest and nobody holds it, and NestPicked is its negation. That way exactly one of each pair of nest rows applies. For the heap I use three rows. PirateHere is the first state. PirateGone covers PirateState nonzero while GorillaState is not 4. CellarTidied covers GorillaState equal to 4, which is why PirateGone must exclude 4, or the row order would hide the tidied text. The alarm splits on EarmuffsOn, which checks ObjectHeld[Earmuffs] == kWorn. AlarmMuffled and AlarmUnmuffled together cover the same ground AlarmRinging covered before. VinePlanted reads PuzzleScore[puzzle::PlantSeed], so the world/puzzles.h and kob/names.h includes are needed for the object, room and puzzle names.

The search order needs care. The drain grating row for room 1 sits before the generic square rows. Room 4 already has its own DRAIN row, and the room field keeps the two apart. WINDOW appears in rooms 4, 8 and 44 with a different meaning in each, which the room field also resolves. In room 8 the statue-through-the-window row must come ahead of the tailor's other rows. I'll add TAIL and PINK to the pig, though TAIL could also match words like TAILOR. Since the pig row is limited to room 48 and needs PigShowing, that should be harmless. Rows that match on a word fragment like " ID" depend on the leading blank to avoid false matches. The object-name side seems to get a similar check through NamesWord, though I'll leave that alone here.

The room-0 rows tied to a character (the postman's paper, Alan's diploma, Grog's tank top) work like the existing SACK and LANTERN rows. They follow the person wherever they are. For the vine, VinePlanted's name is misleading, because the row fires once the seed puzzle has scored, which is when the vine has already gone. That is why the message is SceneryVineGone. I'll keep the comment saying so.

The debug state table seems to be gaining presets for the postman, worn earmuffs, the money gone and the vine score. Those make each new branch reachable in a test without playing up to it. The new msg constants need their text in the message headers, and that still needs checking.

Tests should cover these cases:
- X NEST in 46 with the money present, and again after the moneygone preset.
- X NEST from 47 in both states.
- X ALARM in 30 while it rings, with and without the earmuffs preset.
- X GAMES in 48 with the pirate present, with PirateState nonzero, and with GorillaState 4. The GorillaState 4 case must give the tidied text.
- X GRATING in room 1, checking that X DRAIN in room 4 still gets SceneryDrain.
- X WINDOW in rooms 4, 8 and 44, each giving its own reply.
- X VINE before and after the vine preset.